On the data entry screen the Save, Delete and Print buttons do nothing when clicked. They should save or delete the entry after checking the header and the sheet, and print it. The "Total Geral" search mode also has to behave correctly, because there the screen must not offer a save or a delete.

The screen connects Procurar, Maximizar, Minimizar and the grid events, but not BtSalvar, BtExcluir or cmdImprimir. I am wiring those up, with their handlers and the header and sheet checks in a separate source file. The checks depend on the search mode. Mode 5, "Total Geral", is the tricky case: the month list is shown but disabled, the month text box is hidden, and save and delete are off. The test fixture has a helper that picks a network, the first company and a month. Nothing in it reproduces the state the search dialog leaves for Total Geral.

I add a fixture helper that sets that state directly instead of driving the search dialog, which probably opens a modal window a test cannot easily get past. The helper runs Form_Load, clears FL_INCLUSAO_FORM, sets FL_OPCAO_BUSCA to 5, clears LstRede, reloads the companies with RetornaLstEmpresa(0), sets LblTitulo to "Busca: Total Geral" (which needs the QLabel include), and leaves the month widgets and both buttons the way the dialog would. Whether that matches what MostraLocalizar really does still needs checking. Tests should confirm that in this mode save and delete cannot run, and that header validation accepts a header with no network or month chosen.